A dating clause such as "dicto anno; a. d. XVII Kalend. Februarii" is rejected as a bad year, though a reader sees the 16th of January, ante diem, with "dicto anno" as the year given elsewhere. It should yield that day. When "anno" runs straight into "a. d." with a count and a Kalends/Ides/Nones reference, the clause is genuinely ambiguous and should be reported as such.

Today, FormulaYearRule only reads "anno" followed by "a. d." as the start of a year formula, so "a. d." becomes anno Domini and the count after it a year. For "dicto anno; a. d. XVII Kalend. Februarii" that reading fails, and the clause ends in ErrorYearNotCorrect. No phrase offers the other reading: "anno" as a year stated elsewhere, with "a. d." as ante diem counting back from the named day.

I plan to keep the year reading and add the second one in the same rule. When the words after "anno" are A and D, with no break before the count, and some count from there ends on a Reference that is itself unbroken, I push an elsewhere phrase for YearElsewhere::Anno. Pushing it once, on the first count that fits, is enough. "dicto anno; a. d. XVII Kalend. Februarii" should now give "16 Gennaio", probably because the semicolon removes the year reading. "dicto anno a. d. III Kl. Januarii", with no stop, leaves both readings open and should come out as ErrorDateNotCorrect. The tests should pin both cases, and the comment above them needs updating.